When the PDF engine saves over an output name that is a symbolic link, the save does not behave like the report writer. The engine keeps its own copy of the write-beside-and-rename logic. Because it works on the name given rather than on the file behind it, it can replace the link itself with a plain file, and the linked-to file stays untouched. The engine should follow the same rules as the rest of the application: write the new file beside the real file, replace that file in one step, and keep the link. A name that is not valid UTF-16 should be refused.

Today this file does all the work itself. NewFileBeside appends a unique name and ".tmp" to the target, then tries up to kMaxNameAttempts times to create that file with an exclusive "wbx" open. On Windows the UTF-16 units are widened to a wstring for _wfopen. IsReplaceableTarget accepts a missing target or a regular file, judged by std::filesystem::status. ReplaceFileWith copies the old target's permissions onto the finished file and then renames it over the target name. Each step works on the literal name. When the name is a symbolic link, the temporary file lands beside the link, which may be in a different folder or on a different volume than the real file. The rename then replaces the link rather than the file it points to.

The report writer and the earlier-result keeper are moving to a shared helper in the platform layer. That helper resolves an output name to the file at the end of its links (OutputFileOf) and provides NewFileBeside, IsReplaceableTarget and ReplaceFileWith over std::filesystem::path. I could add link resolution here as a third copy, but then the engine and the report would drift apart again on naming, permissions and link handling. So I turn this file into a thin adapter. It converts the engine's UTF-16 names into paths and calls the platform functions. The unique-name include, the attempt limit and the fopen code go away. How exactly the platform versions follow links and carry permissions over is theirs to own, and I still need to check that they match what ReplaceFileWith did here before.

The one rule that stays local is conversion. PathOf now fails on an empty name or one that UTF16ToUTF8Exact rejects, such as a lone surrogate. That changes behaviour: the old PathOf built a path from any u16string, so IsReplaceableTarget could say yes to a name that could never be created. Now all three functions refuse such a name. NewFileBeside returns an empty string on failure, as before, and otherwise converts the platform's result back with UTF8ToWide.

One edge needs a look. I build the path from UTF-8 bytes in a std::string and read it back through path::string(). On Windows both of those go through the narrow code page rather than UTF-8. Unless the project sets a UTF-8 code page, names outside ASCII may not round-trip there. The error_code arguments are filled in but not used further, since the engine's interface only reports success or failure.

Tests should pin the link case. Write through a name that is a symbolic link to a regular file: the link must still be a link afterwards, and the file it points to must hold the new content. The temporary file should appear beside the real file, not beside the link. A folder at the target name must still be refused, and a missing target must still be created. A name with an unpaired surrogate must be refused by all three functions. Permissions of an existing target should survive the replacement.